The same last-star backtracking wildcard loop is written out separately in several places: DOS name parts, the case-insensitive directory filter glob, and the exact matchPattern. Each copy differs only in small rules, so fixes and behaviour can drift apart. I want one shared matcher, with each caller's current results kept.

matchPart now runs its own loop. A ? or an equal character advances both sides, a * records a backtrack point, and a mismatch returns to just after the last star. After the name runs out, it skips trailing * and ? so that "REPORT.??" still matches a shorter extension. The shared header now declares matchWild with WildRules covering three things: whether ? is a wildcard, whether a trailing ? may match nothing, and whether case is ignored. So matchPart becomes a single call with question and trailingQuestionMatchesNone set and case left exact. I don't add another flag or keep a local variant.

One subtle difference is that matchWild tests * before a literal or ? match, while the old loop tested the literal first. This only matters when the name itself contains *, and the star reading is probably no stricter, but it still needs a look. Tests should pin down that a trailing ? matches zero characters while a middle ? needs exactly one, that case stays significant, that patterns with many stars still match, and that an empty part matches only an empty pattern or one made of stars and question marks.